When a print surface's window closes, or the backend goes away, before the job reaches the print queue, the print is reported as printed. That is indistinguishable from a real success. Such a print should report its own distinct final outcome, so the caller knows nothing was queued. Windows should also record whether they were made as print surfaces.

Today a print emits dialog_opened and dialog_closed when there is a dialog, and then exactly one of four final events: printed, no_web_view, not_loaded or refused. In the GTK backend, on_finished picks refused only if a "failed" signal came first. Otherwise it reports printed. WebKit finishes a print whose page went away without any failure, so that case looks like a successful print. I am adding a fifth final event, surface_closed, and updating the comment so it says the final event is one of the last five. The comment also states that printed means the queue took the job and surface_closed means the window ended first.

The GTK side marks the view when its page ends, and the running print holds a reference to the view so it can read the mark at finish. The command side needs a message text for the new outcome. Anything that switches over PrintEvent probably needs a look too.

Separately, WindowState gains print_surface, taken from the spec when the window is made, as the headless backend now does. That lets the shell hide print surfaces from pages. A test should pin down that get_all_windows omits a surface and that window commands on it answer "window not found: surface" without reaching the backend.